Some packages contain folders whose permissions deny their owner write or search access, or carry set-uid, set-gid, sticky or world-writable bits. Unpacking keeps these modes as they are, so a later cleanup of the extraction folder fails and leftovers pile up. Unpacked entries should always stay removable by their owner, and folders left behind by earlier runs should still be cleaned up.

Today unpackTar writes each entry with the permissions stored in the archive. A folder stored as 0500 or 0000 therefore lands on disk without owner write or search permission. RemoveTree then cannot list or unlink what is inside it, and the slot's old tree survives deleteDirectories. As root this never shows, because modes do not bind root, so a test has to drop to an unprivileged user to see it. I will mask every entry's permissions just before archive_write_header. I keep only the archive's 0755 bits, add 0600 for files and 0700 for folders, and so drop set-uid, set-gid, sticky and group/other write. Fixing modes at write time keeps them right from the start; chmodding after extraction would leave gaps if unpacking fails partway.

Trees unpacked by earlier versions may still hold locked folders, so RemoveTree also has to open them up. I lstat the path so links are not followed. If the path is a directory lacking any of S_IRWXU, I chmod it to its current 07777 bits plus S_IRWXU before iterating. Subfolders are probably handled through the recursive calls, but that still needs a look. The header comment should say that RemoveTree raises SprError when something stays. The test runs TavoService's open road as nobody when it is root, using a tar that has a restrictive folder mode. It should check that opening the package again, and the cleanup, both succeed.